Icons whose data marks them for mirroring (back arrows and the like) should be drawn turned over left to right in right-to-left text. Today they are drawn unmirrored, so in RTL layouts they point the wrong way. Mirroring must happen only when the icon asks for it and the direction is right-to-left.

RenderIcon::paint already works out `mirrored` and centres the glyph's em box in the icon box. Then it ignores the flag and draws the glyph as it is. The FIXME says why: the display list has no way to express a mirror. Its scale is positive only, and the validator rejects a negative scale factor. I could lift that and push a flip transform around the glyph, but that loosens the scale check for every op. So I am giving draw_glyph its own flags word with a mirrored bit. Icon glyphs advance by one em, so mirroring about the advance is the same as mirroring about the middle of the box.

That means a number of other changes. PaintContext::drawGlyph and the list builder each take an extra argument, defaulted so other callers are unaffected. The draw_glyph op becomes 8 words. The validator accepts version-1 lists with the 7-word form and rejects unknown flag bits. Playback reads the flags only at version 2 or later. The engine's glyph drawing needs to honour the bit, and I still need to look at that.

The test should compare the pixels of an asymmetric icon, arrow_back, at 1x and 2x. It should pin down that the icon is unchanged when marked in LTR and when unmarked in RTL. It should show the icon exactly turned when marked in RTL, and unchanged again on going back to LTR.